While one window holds an edit (or a change dialog), the main toolbar still follows whichever window last asks for it. If a window beneath the edit is activated, or a tool window closes, the toolbar switches to that window's buttons and can offer actions that the edit is meant to block. The toolbar should stay as the editing window set it for as long as the edit lasts. Separately, the calendar and calculator should not disturb the change buttons at all. They should leave them as the other windows' holds set them, the way the menus already behave.

Today SetToolbarForForm takes a form name and a show flag and applies them directly. It picks rules for buttons 1–2, 3, 4–8, 9 and 10 from whether the form is a record window, a tool window or frmTeachersPay. Any caller passes its own name: a form being activated, or a tool being closed. So the toolbar follows that caller even while another window has called EnableOtherForms and holds the rest of the application. The hold is known, because EditHolds already reports it, but the toolbar never checks it. That mismatch is the cause.

I want to treat the edit holder as the owner of the toolbar. I'll expose the holder's name through a new EditHolder next to EditHolds, backed by an AnyHolder on WindowHolds that returns the first holding key or an empty string. Inside SetToolbarForForm the parameters become askedBy and asked. If a holder exists, its name replaces the caller's and show is forced false, so the buttons land in the holder's layout with nothing extra shown. I prefer doing this inside the one function over making every caller check for a hold first, since callers can't be trusted to remember. When there are several holdings, "any" holder decides, which is probably fine because holds normally don't overlap. It still needs a look, though.

Calendar and calculator come out of kToolWindows into their own list where buttons 4–8, 9 and 10 are all Kept. Buttons 4–8 are no longer forced off, so these tools leave the change buttons alone. A test should open an edit, activate another window and close the calendar, then check that the toolbar is unchanged. It should also check that opening the calculator with no edit open leaves buttons 4–8 as they were.